When Orvanel is installed with a package or `cmake --install` into a location the user happens to be able to write, the update check still offers to download and install an update in place. It should instead send the user to the product page, since an installed layout belongs to whoever installed it.

Today MaySelfUpdate refuses only in three cases: the user is root, the program folder is not writable, or a destination file exists and is not writable. Any other case is treated as self-updatable. An installed tree under a prefix the user owns passes all three checks, so the updater would overwrite files that a package manager or install step is tracking. Write permission is the wrong signal here. What matters is whether this is an installed layout. I'll check for the installed-layout marker (kInstalledLayoutMarker from core/folders.h) inside the program folder and refuse when it exists. That is more robust than trying to infer an installed layout from the share/orvanel path shape.

The updater side has to follow as well. Once installed, the executables live in bin while the program folder is share/orvanel. StartUpdater and the restart then need the executables folder, which the folders code now provides. A test should create the marker in a writable program folder and assert two things: no update window opens, and the only URL opened is LatestVersionPage. The existing read-only test already asserts that the product page opens.